In the WebAssembly build, a program built with asyncify still calls exec() on a message box shown from an event handler, such as a key press or a bad entry in a box. The module then stops with "unreachable". Message boxes in a web page should open without blocking in every build, so that the program keeps running.

Today `web::openedInstead` checks `emscripten_has_asyncify()`. Without asyncify, which is how the pages are built, it opens a window-modal copy of the box and returns true. With asyncify, which is how the test programs are built, it returns false, and the caller falls back to `box.exec()`. That fallback assumes asyncify lets exec() wait in any context. It does not: called from inside an event handler, the nested loop stops the module. So keeping the check only preserves a crash path, and leaving the decision to each caller makes no sense. I drop the check, make the function always open the copy, and rename it `openInPage` returning void, because it no longer "instead"s anything. Callers such as `Form_KeyPress` and `read` then use `#ifdef Q_OS_WASM` / `#else` around exec(), with `closed` (for example `backToBox`) doing the follow-up.

The tests used to rely on exec() blocking until `BoxCloser`'s poll closed the box. On the web, that poll timer waits for the page to get control back, so `press` must loop with `QTest::qWaitFor`, calling `closeOpenBox` (made public for this) until no modal widget remains, and fail if one stays open. The `window` test assumes its own window geometry, which a page overrides, so I skip it on wasm.